The seamless-loop check in the music sound-file test is too weak. It compares the seam step (last sample back to first) against the music's own 99.9th-percentile sample step. A loop can stay inside that bound and still click audibly, for example when the waveform's slope breaks at the seam. The test should catch slope discontinuities at the loop point, so that music that clicks when it repeats fails.

Right now the test collects every first difference |s[k] − s[k−1]|, takes the 99.9th percentile with nth_element, and requires |s.front() − s.back()| to be no larger. That only sees a jump in level. Music has large steps wherever it is loud or high-pitched, so the percentile is generous. A seam where the level matches but the direction flips, a kink, passes even though it is heard as a click. A kink shows up in the second difference s[k−1] − 2s[k] + s[k+1], which is small for smooth audio and spikes at a discontinuity in either level or slope. So I'll measure that instead, treating the signal as circular with indices mod n.

I'll build the percentile only from interior points (k from 1 to n−2), so no wrapped-around index feeds the reference. Then I'll evaluate the two points that straddle the seam, d2(n−1) and d2(0), and require the larger of them to be no more than the 99.9th-percentile jump. The samples have to be cast to int before combining, because the sum can reach four times the sample magnitude. The level and RMS checks stay as they are, and so does the check for gaps near the ends. Some loop files may probably need re-rendering if they now fail.